The read-only text field helper in the dialog widgets always builds fields exactly 12 dialog units tall. Every other sizing helper, such as the plain read-only edit and the button, lets the caller choose the height. Dialogs that need a taller or shorter read-only text field cannot get one without doing the text setup by hand. The height should be something the caller chooses, just as the width already is. Current dialogs should look exactly the same as they do now.

Today DialogWidgets::ReadOnlyText takes a width but passes a hardcoded 12 as the height when it calls ReadOnlyEdit, then sets the UTF-8 text and moves the cursor back to position 0. ReadOnlyEdit already accepts a height. So the fixed size lives only in this wrapper, and the header comment says so: "12 units high". The fix is to add an int height parameter after width, matching the order width, height used by Button and ReadOnlyEdit, and pass it through.

I could add an overload or a default argument of 12 so callers stay untouched. But the other helpers all spell out both dimensions, and a hidden default would keep the magic number alive in the header. I'd rather update every caller to pass 12 explicitly. Here, in Cvp2ViewRegistrationDialog, that means the name field, the per-row setting fields, and the caption and value fields. GpBlockCopyDialog also needs its source, destination and setting fields updated. Other callers may exist but need no separate search, because the compiler will flag any I miss. While editing the setting row I'll pull the looked-up settings string into a local, so the longer call stays readable. The header comment should drop the "12 units high" wording.

Behaviour should not change: every current caller passes 12, and the setFixedWidth-from-minimumWidth trick on the setting fields is untouched. A test should build a read-only text field with a height other than 12 and check that it differs from a 12-unit one built with the same units. It should also confirm the text is set and shown from its start.